Converting a long word-processor document to RTF holds the whole document model and the whole RTF output in memory at once, so large documents use far more memory than needed. The conversion should write the body as it reads it, produce the same RTF as before, and still leave no output when the document cannot be read.

Right now readDocument loads everything, body included, into Document, and only then does the conversion hand the finished model to writeFaithfulRtf. For a long document that means every paragraph and run stays alive until writing starts. I want a second entry point in this header that takes a sink, a std::function called with each body paragraph in order, and leaves document.body empty. Styles, fonts, page set-up, header, footer and objects must all be loaded before the first paragraph arrives, because the writer needs them. The paragraph passed in is valid only during the call, which lets the reader reuse one paragraph and its runs. A callback fits better than a pull iterator here because the loader is recursive and already walks the body once. Since body paragraphs no longer build up in the model, I probably want a separate model-size budget that counts each paragraph as it is read.

The sink may throw bad_alloc when the writer runs out of memory, so the reader has to turn that into OutOfMemory, the same way it does for its own allocations. The converter should open the output file only after reading succeeds, so that a document that fails to read still leaves no file behind. The test should check that the streamed RTF is byte-for-byte identical to the RTF written from a whole model, for the sample document, the device document and the corpus.